Reading rows through the statement wrapper cannot tell a clean end of rows from a read error, since Next returns false in both cases. Reading long sorted text columns also converts every value again, even when it repeats the previous row's. Callers need to detect failed reads, and large sorted report reads should avoid wasted text conversions.

Today CDbStatement::Next returns true only when the query steps onto a row. A step that ends in an error therefore looks the same as reaching the last row. A caller that streams rows, such as the report item sources feeding the builders that now write into a CReportRowSink, probably cannot tell a truncated report from a complete one. I will keep the last step's outcome in a member: Next stores whether the step was CDbQuery::Step::Error, and a const Failed accessor exposes it. Next keeps its boolean meaning so existing loops are untouched. If the statement has no query, or binding failed, Next returns before stepping and leaves the flag unchanged, because bind failures are already tracked separately.

For text I will add ReadText(column, QString&), which forwards to CDbQuery::ReadText. The base version simply assigns Text(column). The SQLite engine can keep the existing string when the column's bytes are ASCII and equal to it. That saves an allocation on the runs of equal product and name values in a sorted read. The ASCII check matters because only ASCII bytes mean the same thing as Latin-1 and as UTF-8. Tests should cover two cases. First, Failed is false after a normal end of rows and true after an error step. Second, ReadText returns the same value as Text for ASCII text, non-ASCII text, empty text and changing values.